Several problems in the load-case loop give wrong or misplaced output. A case can start from the previous case's state: the phantom and head-node deflections and the case maxima of moment and shear are not cleared. The not-a-number error names the change of deflection even when a modulus or stiffness was at fault. The convergence advice can produce a pass estimate larger than an integer holds. A deflection-and-moment case that drops out writes nothing to the positional plot file, so every later record shifts. Each case should start clean, report the true cause, and keep the plot file aligned.

Today Set_Up_Load_Case fills S.Y with zeros but leaves S.rd_Y_Phantom0, S.rd_Y_Phantom1 and S.rd_Y_Node0 as the last case left them. The head node's curvature comes from those phantom values, so the first nodal EI of a new case really comes from the old case. S.rd_M_Max_Case, S.rd_V_Max_Case and their depths also carry over, so a case can report an earlier case's maximum. I will clear all of them next to S.Y.Fill and explain why in a comment.

Raise_Not_A_Number picks its heading with one test: if Y(1) is NaN it blames the top deflection, otherwise the change of deflection. The iteration also returns Not_A_Number when a modulus or EI is NaN before the pass is solved, and then rd_dY_Max is not NaN at all. I will check Y(1) first, then rd_dY_Max, and fall back to a new NaN_Node_Values message about moduli, stiffness or deflections. That message goes into the message table. The per-node listing in the runtime message file and IERR = 228 stay the same. The function becomes public as Raise_Iteration_Not_A_Number, and the pass-progress writer is exposed as Write_Load_Case_Pass_Lines with a named column constant. The header already describes Write_Load_Case_Pass_Lines; Raise_Iteration_Not_A_Number needs a declaration there.

In Raise_No_Convergence the estimate is accepted up to 1.0e15 and cast to long long. Whether the formatter handles that range cleanly needs a look, and the program's own counts are ints anyway. I will treat the estimate as computable only when it is finite and no larger than numeric_limits<int>::max(), and cast it to int. I will also pull the decision logic out into fn_Convergence_Advice. It returns the ordered message keys and the estimate, so the rules can be tested without reading a report. The caller writes each key, passes the estimate to the Estimate block and the deflection and unit to the others. The branches themselves keep their conditions. The extra End_Line after the No_Convergence message goes away. I need to check that the block's own text still gives the spacing the report expects.

When a case with head condition 4 reaches the limit, the loop just continues. The plot output file is read by position, so every later record lands in the wrong place. I will write the records a converged case would have written, with zeros, so the file stays aligned. That means line 6 and line 9 for the first case, one line 10 per node with its real depth X_bph(i), and a line 11 with zero points. I will set S.b_Last_Case_Dropped when the dropped case is the last one, so the summary and the studies still run, and reset the flag before the loop. Setting b_Case_Converged moves out of Finish_Converged_Case. I must make sure it is still set wherever the results are written, or the summary will mark every case as not converged.

There is a related point in Solution_Iteration. The first p-y pass of a case is not followed by an error test, so an IERR left by the set-up could be overwritten by a later block. Returning Error at the top of each pass when IERR is already set keeps the first error's number.

The tests should cover these cases:
- Two consecutive cases, checking that the second's maxima and first EI do not depend on the first.
- Each of the three NaN headings.
- fn_Convergence_Advice at an estimate just under and just over the int maximum, with a zero change rate, and in both unit systems.
- A dropped case in the middle and at the end, checking the plot file record count and that later cases' records sit in their positions.
- The exact Runtime Error No. 9 report block.